Each feature reads its own user settings straight from the settings file, with its own key string, default and validation. Examples are the login timeout, auto-commit, catalog options, history size and window geometry. Keys, defaults and checks can drift apart between call sites, and no single place lists what the user can configure. I want one place that owns these settings, and I want the behaviour users see to stay as it is.

Today LoginFlow::loginTimeout opens the user settings through openUserSettings, reads "LoginTimeout" with a default of 30, and returns 30 unless the value parses as an int that is not negative. Other callers do the same kind of thing. Transactions parses "AutoCommit" as text and treats "false" or "0" as off. EditorCompletion clamps "CompletionLetters" to the range 0 to 50. HistoryPage validates "HistoryKeep" itself. The cause is simply that there is no shared accessor, so each key, default and rule lives at its call site.

I'll move each read behind a named accessor in a settings module and have callers delegate. I'm choosing this over simply keeping openUserSettings with shared key constants, because the fallback and range rules are the part that drifts, not just the key names. Each caller that no longer touches QSettings directly drops its include of QSettings and, where nothing else needs it, ParmStore.h. Some callers still need extra results. HistoryPage needs the rejected text for its error message, and the catalog settings need to know when no usable value was given, so those accessors return optionals. Tests should pin down that the login timeout returns 30 when the key is missing, not a number, or negative, and returns 0 when it is set to 0.